The sample-database test helpers sit in a namespace nested under the lookup daemon, so test code outside that daemon has to reach into its internals to use them. They should live in the project-wide testing namespace while still giving the same sample database.

Right now this header opens morvale::lookupd::testing, and inside it sampleDatabase() refers to RegionDatabase by its bare name, which resolves through the enclosing lookupd namespace. I want the helpers under morvale::testing so they read as shared test support, not as part of lookupd. Once the namespace moves up a level, that unqualified lookup stops working, so sampleDatabase() needs lookupd::RegionDatabase in its return type, in the static local and in the fromImage call. I qualify those spots and leave a using-declaration out, so the header doesn't pull lookupd names into every test that includes it.

The function-local static and the runtime_error thrown on a failed load stay as they are. Every test that names morvale::lookupd::testing, or calls these helpers unqualified from inside lookupd, probably needs updating, and I'll have to search for those callers. The existing tests building against the new namespace is enough to confirm it.